On printed single-fan charts, the band curves and the system curve step visibly, because every point is cut to a whole laid-out pixel before it is drawn. At printer resolution those cuts show as staircases along shallow curves. The curves should follow their true positions at the printer's resolution, and tests for the chart sheets should be able to check that smoothness too.

Today DrawBandCurve and RenderBeltSingleCurves pass every point through Trunc before MoveTo and LineTo. A curve recorded for print and played back at several device pixels per laid-out pixel therefore keeps whole-pixel jumps, and a shallow line turns into stairs. The canvas already takes QPointF in MoveTo and LineTo, and the CMyAgg test already checks that a curve through fractional points follows the device pixels. I will build each point as a QPointF and hand that to the canvas. Where whole pixels are still needed, I keep Trunc: the duty ellipse's y, and the inside-band check on the system curve. That way which points get dropped and where the duty mark sits stay as they are now.

To test the sheets the same way, the CMyAgg test's helpers need to be shared. CentreRows gives the ink-weighted row per column, and LargestStep gives the biggest jump between columns. I will move both into a shared test support header. The fixed-metrics canvas test header also gets a PrintedChart helper that records a drawing for print and plays it at a given ratio. A sheet test should then draw a shallow band curve, render it at a ratio above 1, and check that LargestStep stays well under one laid-out pixel.